The parameterized test tables in the test sources are laid out inconsistently. Some `INSTANTIATE_TEST_SUITE_P` calls keep the suite name on the opening line and align the values under it. Others break right after the opening parenthesis. Values are packed onto a line in one place and one per line in another, and trailing comments are aligned differently. Diffs pick up noise when someone touches these tables, and reviewers argue about layout. Bring the test files into line with the project's clang-format style so that running the formatter leaves them unchanged. Test behaviour must not change at all.

In this file the `PresetTest` instantiation already keeps `Presets, PresetTest` on the opening line and aligns `::testing::Values` under it. Its last two `PresetCase` entries sit on separate lines even though they fit together on one. The `WindowLayoutTest` instantiation uses the other style: it breaks after `INSTANTIATE_TEST_SUITE_P(` and indents by four. The other test files mix the same two layouts. One also aligns trailing comments with extra padding, which the formatter collapses to two spaces. The cause is hand formatting, not a rule, so running the formatter gives one answer and ends the debate.

I let clang-format decide instead of hand-editing toward one house style. Hand-picking a layout per call, which the mixed code invites, would drift again. The formatter's choice depends on whether the arguments fit in the column limit once the suite name stays on the first line. That is why the layout table moves to the aligned form while the elevation and azimuth tables elsewhere move the other way, into the broken form with values packed in pairs. The outcome can look inconsistent across files, but it is reproducible. Comments inside a values list, such as the "120 dpi" note, must stay beside their entries. The lambda name generator in the arrow test gets its `for` body on its own line, which changes nothing in meaning.

Nothing semantic may move. Every `PresetCase` and `LayoutCase` keeps its exact values and order: sizes like {612, 469} and the allSides flags stay put, and so does the case order, which probably matters for the generated test names. No new test is needed. The checks are that the suite builds, that it instantiates the same number of cases with the same names, and that a formatter pass over the test directory leaves no changes.